The function-library tests repeat the same scaffolding in several places. The resolver-set fixture opens and tears down its own template manager, file copier and recording host by hand. The spy resolver keeps its own reference counter. The comparison, text and macro table tests each declare an identical case struct and the same loop that evaluates each case and checks its output messages. I want the resolver-set tests and the spy built on the shared test support that other suites use, without weakening any check, so future fixes to setup, teardown or reference counting happen in one place.

Today the ResolverSet fixture does all of its setup itself. In SetUp it calls CreateTemplateManagerInstance, queries the manager for IID_ITplFileCopier and initializes the copier against a RecordingHost member. In TearDown it terminates and releases the copier, expects the manager's final Release to return 0, and expects the host's own count to be back at 1. The tests then use manager_ and host_ directly. Evaluate reads its result through out.str(). SpyResolver derives straight from ITplResolver and carries its own std::atomic count_ with hand-written AddRef, Release and count(). Separately, the compare, text and macro function tests each define a local Case struct with an expression, an optional value and expected messages, and each loops over its table calling Eval and TakeOutputs.

None of this is wrong on its own. But the manager lifecycle here is the same one other fixtures need, and the reference-counting boilerplate in the spy is the same as in other test doubles. Every copy is one more place where a teardown check can drift or be forgotten. So I am replacing the fixture's members with a single ManagerSession, session_. SetUp opens it and TearDown closes it. The tests reach the manager and host as session_.manager and session_.host. Close needs to keep the checks TearDown makes today: copier terminated and released, manager released to zero, host count back to one. I still need to confirm that the shared session really does that, and does not quietly drop one of them.

I am choosing a composed session object over a shared base fixture class. The table tests already derive from TemplateSession, while ResolverSet needs only a bare manager plus copier and no template file machinery. A member object lets this fixture keep its own helpers, Registered and Evaluate, without inheriting anything it does not use. Evaluate switches from out.str() to out.text(). That is presumably the accessor the shared Text helper offers, and I need to make sure it returns the same string.

For SpyResolver, deriving from SelfCounted<ITplResolver> should supply AddRef, Release and count(). RegistersTheTwentyNamesOnceInOrder still asserts spy.count() equals 1 after the manager removes the resolver, so the base must start at 1 and expose count() under that name. QueryInterface inside the spy still calls AddRef, which now goes through the base. The spy's header drops <atomic> and pulls in the support header instead.

The table tests get a shared EvalCase type and an ExpectEvaluations helper in place of their local struct and loop. The helper must keep both checks per case: the value, including std::nullopt for a statement that does not resolve, and the messages taken from the output. It must also keep tagging each failure with the expression, so a failing row stays identifiable. The case tables themselves stay exactly as they are.

The tests pin the same things as before. In ReferencesToTheManagerAreGivenBack, the baseline is measured with AddRef minus one and then Release, so whatever references the session itself holds are part of that baseline and do not disturb the comparison. UninitializeWithdrawsEveryName and ReleasedWhileInitialisedWithdrawsItsNames still compare session_.host.outputs against a single Unresolved message, so the host inside the session has to record outputs just as RecordingHost did. SetManagerWhileInitialised still creates its second manager by hand, which is fine because it is outside the session's ownership.